The page readers copy fixed-size windows out of the HTML using bare numbers, such as the 100 bytes after the title attribute and the 100 bytes after the check box's id. Nothing says what each number is for. I want each window size named and documented where it is declared, so someone can adjust it without hunting through the parsing code.

ItemTitle copies 100 bytes of the row starting at the title attribute, then takes the trimmed text up to kTitleEnd. If the title runs past that window it reads as empty. CheckBoxId copies 100 bytes starting at "selectedIds:" and keeps everything up to the first blank. Both 100s are literals, and the comments repeat the number, so changing one means editing code and comment together. The other page readers have the same kind of literal (350, 40, 200, 30), and I am naming those the same way.

I am adding two constants beside the existing kRecommendButton and kRecommendFallback, kept separate even though both are 100, because they limit different things and may need to diverge. I am typing them std::int64_t to match the offsets already used with Copy. The comments will refer to the constants rather than the value. Behaviour must not change: a test should pin that a title fitting the window still reads, a too-long title still reads as empty, and the check box id still stops at the first blank.